Tests and benchmarks that play movies only find the decoder module when ctest runs them. The program now looks for the module only in its own folders or in ABISALIA_MODULE_DIR. A test binary started by hand should still find the build's module, and an explicitly set folder should still win.

Until now, `FindModule` fell back to the bare module name when no folder held the module. That left the search to the dynamic loader and the test binary's run path, so a test outside the build's bin folder still got the decoder. That fallback is going away, along with relative folders. `FindModule` will return empty and `Load` will report the folders it searched. A test binary sits neither beside the module nor in the prefix's lib/abisalia folder. So unless something sets ABISALIA_MODULE_DIR, which ctest probably does, no movie opens.

I'll have the `MediaGame` constructor call setenv without overwriting, before anything loads the module. This keeps a folder the run names. The value must be absolute, since a relative one is now rejected, so the build system needs to pass the build's module folder as a compile definition. I also need to check whether any prefetch can run before the constructor. A test should start a media test with the variable unset and see movies decode.